The cursor tests each hard-code their own copy of the report codes that the cursor readout and other code send through the message sink, for example 1011 for the readout text and 115 for an unreadable result file. Copies of these numbers drift from the real values without anyone noticing. The tests and the readout code should refer to one shared, named set of message codes, so that every user agrees on a single definition.

The cursor readout code and the cursor tests each declare a local kReadoutText = 1011, and one test file also declares kNotReadable = 115. The engine header already has a MessageCode enum that includes kMsgCursorReadout = 1011 and kMsgResultNotReadable = 115. The trouble is where it lives. It sits in an engine header next to MessageReport, while the sink that takes these codes is the message sink header under files. So code that only knows the sink has nothing to name, and people probably copied numbers instead. I could just include the engine header in the tests, but the codes belong with ShowMessageCode. I am moving the enum into the message sink header, with a comment that points to the per-cell codes in engine/window_link.h. The engine header will include the sink header so that its current users still compile.

In this file I will drop the local constant and compare the first message code against kMsgCursorReadout. This applies to both the mouse-move test and the click test. The values themselves stay the same, so the tests should assert exactly what they did before. Nearby work, such as the FloodMode enum, the OverlayTarget enum and the renames to kElevation_dm and kEarthRadius_m, goes through at the same time. Any other place that still uses a bare 1011 or 115 needs a look.